The shared test for displayPath and footerText in the main-window rules only makes sense on POSIX systems. It builds its home folder and install folders from slash-rooted paths such as /home/quill and /opt/VST3, so on a Windows build it does not check what users actually see. The suite is meant to run on every system, so this test should check each system with that system's own paths. The cases it covers must stay covered: tilde shortening, paths left as they are, and the footer for each library section.

The MainRules test DisplayPathAndFooter checks several things. A folder under home is shortened with a tilde. Folders outside home stay unchanged, including /home/quillon/x, which shares the text prefix of /home/quill but is not inside it. Home itself comes back as its full path. It then checks footerText for each section. Plugins and Themes show VST3 and STUDIO, Applications adds APPS, and ProjectFiles shows PROJECTS and STORAGE. All of it rests on juce::File built from "/home/quill" and "/opt/...". On Windows those strings are not absolute paths, so the expectations cannot hold there. The expected tilde form also joins a fixed backslash to the system separator. It is unclear whether that is the intended output, and I should check it before I copy it into per-system expectations.

One option is to wrap the test in #if !JUCE_WINDOWS, but that leaves Windows untested. The neighbouring test files are moving away from that guard. Session store permissions are moving into SessionStoreTests_<system>.cpp. The file-address cases are becoming per-system tables. The shared test helpers are gaining setEnvironmentVariable and runningUnderWine. So I will remove the test from the shared file and leave a comment pointing to tests/ui/MainRulesTests_<system>.cpp. Each of those files will hold the same cases, written in that system's paths.

The test build still needs a look, so that only the matching per-system file is compiled. On Windows the new cases should use drive-letter paths under a home folder. They should include a sibling folder that shares home's text prefix, a path on another drive, and home itself. The footer checks should keep the exact section layouts and the double-space and five-space separators the current strings use.